This test file hand-builds the expected progress-bar text for the copy and compile steps with its own local helper that draws the bar cells. Other tests that check the same kind of progress output probably need the same cell drawing, and keeping private copies lets them drift apart from each other and from the real renderer. The expected-bar logic should be shared so that every test describes the bar the same way.

Right now the file defines a local `Cells(width, filled)` that returns `width` characters: all "=" when `filled >= width`, and otherwise `filled` "=" then one ">" then spaces to pad. `ProgressLine` uses it for the 30-cell copy bar, with `30 * done / total` filled, and `Compiling` uses it for the 20-cell compile bar, with `percent / 5` filled. That rule is generic and not tied to this test, so I want it in a shared test utility header that other progress-text tests can include. The test's own namespace probably shouldn't own it.

I'll include the shared header and call `fanrig_testing::BarCells` in both places with the same arguments as before, so the expected strings don't change. The percent rounding, the "\r", the trailing "\n" once `done == total`, and the colour codes in `Compiling` all stay exactly as they are. The new helper has to match `Cells` precisely: a full bar has no ">", a bar one short of full ends in ">" with no padding, and an empty bar is ">" then spaces. The new header and its build wiring still need to be set up. The tests that use these helpers should pass as they do now, which shows the move was behaviour-neutral.